The encoder wrapper blocks the main thread in two ways. When a conversion's output already exists, it opens a yes/no box in the middle of Start, so a front end running without a window, or one that already knows the user's choice from a flag, cannot decide this itself. And stopping a child waits on the main thread: up to a grace time for SIGTERM, then longer for the kill. The overwrite decision should belong to the front end, made before the item starts. Stopping an item should return at once and still leave no child and no stray temporary file behind.

Today `TEncodeProcess::Start` checks `asksBeforeOverwrite() && nameTaken(OutputFile)` and then calls `CurrentDialogs().messageBox` with the output path followed by the `File_Exist` text, the product caption, an Information icon and Yes/No buttons. Anything other than Yes reports `ENC_RESULT_SKIPPED`. So the encoder, which should only run a child, owns a user dialog. Stopping works the same way: `endSession` sets `terminate` and calls `child.stop(StopGraceMs, KillWaitMs)`, which is 1000 ms of grace and then up to 2000 ms of waiting, all on the main thread. The destructor also spins for up to three seconds in `waitForThread`, pumping `CheckSynchronize`, because the reading thread depends on the main thread to read and finish.

For overwriting, I am moving the decision out of the wrapper. The wrapper keeps a flag, `SetOverwrite`, which defaults to keeping the existing file. It also exposes `OutputAwaitsOverwriteAnswer()` so the front end knows when there is a real question to ask. That is true only when the kind asks before overwriting, the name is taken, and `refusal()` is empty. The refusal condition matters: an item whose output is its own input gets refused anyway, and asking about it would be a pointless box. `TJobRunner::lameItem` and `wmaItem` then call `askYesNo` only when an answer is awaited, and otherwise pass true. I prefer this to injecting a dialog callback into the wrapper, because a flag serves the `--overwrite` path and the interactive path equally well. It also keeps the encoder free of `platform/Dialogs.h` and `MainThread.h`.

For stopping, Kill and endSession should send SIGTERM and return. The SIGKILL after the grace time then has to come from the reading thread. That thread must wake on its own, so the session gets a wake descriptor, and Start raises the CreateProcess error when it cannot be made. A child that ignores SIGTERM can keep rewriting its output after the wrapper has removed the temporary file. The thread therefore needs the temp path, which I store on the session, so it can remove the file again once the child is gone. With no waiting left in the destructor, the thread must never depend on the owner or the main thread while it winds down.

In the MP3 tests, the overwrite test changes meaning. With the default flag, an existing output is skipped, the file is untouched, and the answer is awaited. After `SetOverwrite(true)`, a file held open by another handle gives `ENC_RESULT_IN_USE`. Preparing out-as-input must report no awaited answer. For `jkRipTracks` and `jkRecordingToMp3`, even with the flag false, the file is replaced with a real mp3 and no answer is awaited. Across the whole test no dialog should be shown at all. The WMA test shifts the same way: recordings still keep the old file unless allowed, and only the earlier missing-tool box remains.

The new test uses a fake lame that traps TERM, writes its pid, and loops writing "partial" to its last argument. I wait until the pid is known and exactly one hidden temp file exists, then call `Kill(0)`. Right after that, `kill(pid, 0)` must still succeed, which proves Kill did not wait, and `ChildActive()` must already be false. After that the process has to disappear, the hidden files must become empty, no `stubborn.mp3` may appear, and no completion may be logged.

One edge case still needs a look: the flag persists across items, so the runner must set it for every item. It does, in both item paths. I also need to make sure the thread's late cleanup removes only the temp path and never the final output name.